The thermo command and the screen command each declare their own copy of the primer-file input options: the positional file, input format, primer limit, and left and right tails. Their help texts already match word for word, and they will drift apart as soon as one copy is edited. I want both commands to declare these options from one shared place, so that they accept and describe their input the same way.

Today AddThermoOptions and AddScreenOptions each register primer_file, --input-format, --max-primers, --tail-left and --tail-right with the same text and the same checks, which are CLI::IsMember over the six format names and CLI::Range(1, kPipelinePrimerCapacity). In thermo the tails go into o.tails.left and o.tails.right, and ReadPrimers checks them and adds them itself. In screen they go into o.inputs.tailLeft and o.inputs.tailRight. I am moving the registration into one helper next to AddOutputOption. It takes plain string and int references, not either command's options struct, because the two commands store their tails in different shapes. For thermo that means flat tailLeft and tailRight fields handed to ResolveDuplexes. ReadPrimers is probably no longer needed once the resolver reads the input, but I still need to check where tail validation ends up.

The new declaration needs a comment in the header. The order of options in --help changes, because the input options now come right after the positional argument. A test should pin down that both commands still take all five options with the same choices and range. It should check that a format outside the six names is rejected, and that --max-primers 0 and values above the capacity are rejected too. It should also confirm that a tail given to thermo still reaches the primers.